On a small or scaled screen, such as 1920x1080 at twice the scale (about 960x540 usable), the application's panels get cut off. The main window's panels and the vehicle manager's views are squeezed below the size they need. The manager's picture takes width the details need. Dialogs and windows open at fixed sizes larger than the screen. Long message lines run off the edge.

Every panel should stay whole: it should scroll where the window is too small, the picture should step aside when the views need the room, and windows should open no larger than the screen allows.

OverlayArea stacks its children over one another and fills them to its own size in resizeEvent. It reports no minimum of its own, so a layout or central-widget slot can shrink it below what its panels need, and the panels are simply clipped. The fix starts with the area knowing its own need. minimumSizeHint should return the largest minimumSizeHint among its shown, non-window children. Children marked FloatsAtRight keep their own size and do not count. That need changes whenever a panel is shown, hidden or relaid out. So the area watches each child as it is added, through event() on ChildAdded, and filters ShowToParent, HideToParent and LayoutRequest for its direct children. On any of these it calls updateGeometry and emits a signal that the room needed has changed.

With a real minimum, I wrap the area in a frameless, widget-resizable QScrollArea rather than capping panel sizes myself. The scroll area gets NoFocus so tabbing stays within the panels. A QScrollArea does not relayout on its own when its widget's minimum changes. So on that signal I post a LayoutRequest to it, and it re-reads the hint. Posting rather than sending avoids recursing inside the child's own layout pass. Both the main window's central widget and the manager's views take this wrapper.

The manager's picture then hides itself when the row is narrower than its width plus the views' minimum width. For windows given fixed sizes, I bound the requested size by the screen's available geometry, less a guessed frame, since the real frame is unknown before showing. Message text wraps past about nine tenths of the screen width. A test should resize the main window to 1280x800, 1024x768 and 952x470 and check the following:
- the picture is shown only at the larger sizes and returns after cancelling the details;
- the details and entry panels are never below their minimum size hint;
- at 1024x768 and up, the entry panel is no wider than the central widget.